When the exam shows a question or takes an answer, a screen reader is sent to the question view or the chosen option. If it then asks that object for its state, the object does not report itself as focused. The reader may drop or misread it. The keyboard focus must stay where it is.

Right now TFExamen::AnunciaPosicion and AnunciaRespuesta each build a QAccessibleEvent of type Focus on m_visor or on the option, and post it directly. The event moves the reader. But when the reader then queries state(), AccesibleVisorHtml and AccesibleTBtnCool only report readOnly, checked, pressed and the like, never focused, because the keyboard focus really is elsewhere. The reader gets a focus event for an object that says it is not focused. Setting real keyboard focus would fix that, but it would move the keyboard away from where the user is, and we want to avoid that.

So I'll declare a small helper in this header, AnunciaFoco, which remembers the control in a QPointer and posts the Focus event. I'll also add TieneFocoAccesible, which the accessible classes check in state() to set focusable and focused. The QPointer clears itself if the widget is destroyed. I'll also require isVisible(), so a hidden control stops claiming focus. Only the last control announced is focused, so answering moves the reader off the visor. The tests should pin exactly that: the question is focused after it is shown, NOpc3 is focused after pressing C, and Visor no longer is.